The CLI send test for implicit TLS with --insecure checks the end of the stored message using a hard-coded character count. That count does not match the expected header text, so the check cannot pass. It should reliably confirm that the message ends with the encoding header followed by an empty body.

The test takes the stored content and compares `content.substr(content.size() - 37)` with "Content-Transfer-Encoding: 8bit\r\n\r\n". Counting that literal gives 35 characters, not 37. The slice is therefore two characters longer than the expected string and can never compare equal. There is a second problem: if the server stored something shorter than 37 bytes, `content.size() - 37` wraps around as an unsigned value, and `substr` throws instead of reporting a clear failure. That can happen if the send fails or the message is truncated.

I will stop counting by hand and put the expected tail in a named string, then slice by `tail.size()`. I will also start the tail with "\r\n", which pins that the header begins on its own line and is not the end of some longer header. An `ASSERT_GE` on the content length comes before the slice, so short or empty content fails cleanly. The test keeps checking that nothing follows the blank line, which means the body is empty.